Several editor test files each define their own tag-id constant with the same generic name `kId` but different values ("abcd", "dlg1", "howl"). Some also repeat group codes. This makes the tests hard to read and easy to mix up. Shared values should live in one place, and file-specific ids should have names that say what they are.

The dialog editor test declares `kId` as the FourCC "dlg1" next to `kBina`. It uses it in `open()` for both `writeLocal` and `FindTag`. The tag, text and struct editor tests each declare their own `kId` as "abcd", and some also redeclare `kText` or `kMons`. Those tests are moving to a shared test-tag id and shared group constants, probably from the common `EditorTest` fixture header. Once that happens, a file-local `kId` whose value differs per file is misleading. It could also collide or be confused with the shared names.

For the dialog test I keep the distinct value "dlg1" instead of switching to the shared id. I give it a descriptive name, `kDialogId`, as the sound test does with its own. I rename every use in `open()`, both the write and the lookup. If I missed one, the write and the lookup could disagree, and the test would fail on a null tag. I should also check that no other test in this file still refers to `kId`.